Carat settings sent as JSON can still renumber a carat. An object such as {"id":9,"index":12} moves carat 9 to id 12, so the highest carat id changes. Swaps and rotations spread over several objects are a similar case. The carat ids should stay fixed. An "index" is accepted only when it matches the carat's current position, and any other "index" should be refused with the field named "index". This should hold both for the settings call directly and for the server's settings route.

Today the carat objects in the settings JSON find their carat by "id" (or by "index" when no id is given), and an "index" that differs from the id renumbers the carat. The caratObjects test relies on this: it expects carats[9].id to become 12 and maxCaratId to report 12. Several refusals already exist: index 0, index 200, and an index already held by another carat ("index taken"). That last rule blocks a direct collision, but it leaves free moves to an unused id. Carat ids are probably referred to elsewhere, so quietly moving one is not something the settings call should do.

The rule I want is that objects apply in order, each to the first carat holding its key, and an "index" must equal the position the carat already has. A swap {"id":3,"index":2},{"id":2,"index":3} then fails on its first object, because 2 is held. A three-way rotation fails in the same way. A move of 9 to 12 fails because it changes the carat's position. I prefer a single plain rule here. The other option would be to resolve a whole batch of moves at once so that swaps succeed, but that means extra bookkeeping for little gain. The ordered reading is easy to predict and matches how the existing "index taken" case already behaves.

The tests should pin down several things. A kept index is accepted together with a real change, so {"id":9,"index":9,"minperc":5} sets minPercent to 5 and leaves the id and maxCaratId at 9. Swap, rotation and move-to-unused-id are each refused with the field named "index". A valid first object followed by an invalid move is still refused as a whole. The server's settings refusals need the swap case too, which should also report "index".